Unloading a package while components of its classes are still alive leaves objects whose code has been taken away, and the next call into them crashes. The package loader has no way to ask which components still exist. A related problem: the TComponent property table is built separately in every package and is destroyed when the first package that built it unloads. Unloading should be able to refuse while such components remain, and the base property table should be shared and long-lived.

Today a TComponent only records itself in its owner's FComponents list, so no central record of live components exists. Walking owner trees from some root would miss every component created without an owner. TComponent::Properties() is an inline function in the header with a function-local static table. Each package probably gets its own copy, the loader shares one of them, and that copy dies when the package that built it unloads. I move the definition into the framework library so there is exactly one table.

For tracking, I keep a process-wide set of component pointers guarded by a mutex. The structure is allocated with new and never freed, so it outlives static components destroyed at exit. The constructor inserts this before touching the owner. If push_back onto AOwner->FComponents throws, I erase this again, because a throwing constructor runs no destructor. The destructor erases it last, after TThread::RemoveQueuedEvents. A single query function takes a predicate and counts the matches under the lock. This leaves the loader free to decide what "belongs to the package" means, probably by comparing class identity. A fixed criterion would bake the loader's policy into the component code.

The predicate runs while the lock is held, so it must not create or destroy components. It can also see a component whose derived destructors have already run. The header needs <functional>. Tests should check these points: the count rises and falls with creation and destruction of both owned and unowned components, a constructor that throws leaves nothing counted, and Properties() returns the same address from every caller.